Each test file carries its own copy of small helpers: building the path to a sample data file under the source tree, and writing text into a file in a temporary folder. The copies have already started to differ. Tests should share one definition of each helper so fixes and changes land in one place.

In this test file, dataFile builds a path from ZT_SOURCE_DIR "/data/" plus the name. writeFile opens a file in a QTemporaryDir and writes the content, and it ignores the result of open. The fixtures header has a near-identical writeFile, which does check open, and its own samplePath. Other tests repeat the same path literal. A shared "TestKit.h" header is being introduced. Here I switch the include from ZtLineLib.h to it, have dataFile forward to testkit::samplePath, and replace the local writeFile with a using-declaration, so existing call sites keep compiling unchanged.

Keeping the thin dataFile wrapper means the test bodies do not change. I should check that TestKit.h still pulls in what ZtLineLib.h provided, probably by including it itself, since the DQDDataList helpers here depend on it. The shared writeFile probably checks open, as the fixtures copy does, which is a small behaviour change for this file. Existing tests should simply pass unchanged.